Several test files each define their own identical helper that reads a whole file into bytes, and the image cache tests carry a slightly different variant. Test code should share one reading helper so the copies cannot drift apart and new tests don't grow another one.

Today each of these test files defines a local readFile in its anonymous namespace. It opens a QFile read-only and returns either readAll or an empty QByteArray when the open fails. The image cache tests have a variant that ignores the result of open and calls readAll anyway. I will move one definition into the shared support folder, next to TempFolder and TaskWait, and include it everywhere. I'll keep the explicit empty-on-failure form, because it is what almost every copy already does and it does not depend on readAll's behaviour on an unopened file.

Every local copy has to go at the same time as the include arrives. An anonymous-namespace readFile next to the shared one would make unqualified calls ambiguous. The writeFile helpers stay local for now, since their forms differ: some assert on open and one returns the path. In this file I should check whether QFile is still used once the helper is gone. No new test is needed. The existing suites, which compare downloaded or written bytes, should build and pass unchanged.